The GTK driver cannot embed web pages or show a folder picker. Only message boxes are marshalled onto GTK's thread. Also, with no window manager, owned windows can end up hidden behind their owner. The GTK driver should host web views in a window's surface, offer folder picking from any thread, and keep owned windows above their owner, as on Windows.

Today GtkDriver has a ShowMessageBox helper. It builds a MessageBoxCall carrying parent, text, caption, type and a promise, posts it to GTK's thread and waits on the future. The folder picker has the same need to run on GTK's thread and hand its answer back. Copying that struct per dialog would multiply boilerplate. Instead I'll replace it with one OnGtkThread<Result> template that takes a std::function (hence the functional include). The message box and folder picker presenters then become lambdas that call RunMessageBox or RunFolderPicker with WindowOf(owner). On GTK's own thread the work must run inline; posting and waiting there would deadlock.

The Driver interface also gains CreateWebView. The GTK side returns a WebKit view in the surface's layer when WebKit is built in and the host has a surface, and null otherwise; the headless driver needs a matching override because CreateWebView is pure virtual. ShowSurface should call a new RaiseOwnedWindows on the owner whenever it shows the owner, and that should raise only visible, realized transient windows. Tests should pin down that the folder picker answers when called off the GTK thread, and that web views are null without a surface.